When salvaging a file in place with a quarantine file, the input can be replaced by the clean output before the quarantine file is written. If writing quarantine then fails, the rows left out of the clean file exist in no file at all. A failed in-place run should leave the input untouched.

Right now salvage_file calls clean.commit() right after write_clean_rows succeeds. For an in-place run, that commit is probably what moves the temporary file over the input. The quarantine file is written only afterwards, inside the quarantine_path branch. If that write fails, we return io_failure. But the input has already been swapped for a file that holds only the clean rows, and the rejected rows are lost. The header comment promises that a failed run never destroys the input, and this ordering breaks that promise.

The smallest fix is to do the commit last, after the quarantine block and just before returning pass.counters(). I'll add a short comment there so nobody moves it back. I'll leave input.value().release() where it is. The header comment also needs to say that replacement waits for both the clean file and the quarantine file. For a test, make the quarantine write fail during an in-place run and check that the input bytes are unchanged.